When the calculate command finds the place in the town table, the output still shows the name exactly as the user typed it, with its casing and spacing, next to province and code taken from the table. The output should show the table's own name instead, consistent with those fields.

In ComandoCalcola, once RigaPerNome returns a row index of zero or more, I copy provincia, sigla and variazione from that RigaComune into dati, but dati.luogo keeps the raw user input. The lookup probably tolerates differences in case or spacing, so a match can still leave a name that disagrees with the canonical fields beside it. The fix is to also assign dati.luogo from r.Nome(), trimmed with Rifila, because the stored name may carry padding that should not reach the output. I prefer this to normalising the user's text myself, since the table already holds the authoritative spelling. When no row is found (riga below zero), luogo stays as typed.

A test should feed a town name in different casing or with extra spaces and check that the output carries the table's spelling with no surrounding whitespace. An unknown place should still come out unchanged. Separately, I'm tidying the includes so standard headers come before project headers, and I'm adding <optional>, <string> and <vector> explicitly. The same ordering change is going into the other sources too.